The game session has a second way in for almost everything. It forwards many calls like get_player and terrain_surface to its parts, so callers mix the two routes. I want one route: every caller reaches player lookup and terrain data through the part that owns it. The drawing code must follow, so the session's surface stays small and consistent.

In this drawing file, followed_player looks up the local player with game->get_player(game->local_player_id). WaterLook falls back to game->terrain_surface() when there is no level. Both are convenience forwards on the session. The session class is losing those forwards: the registry wrappers (find_object, get_player, players and the like), the match set-up pass-throughs and the network hooks. Here that means calling game->registry().get_player and game->terrain().surface() instead. I could keep a few forwards for the drawing code alone, but that brings back the two-road split the session comment is being rewritten to drop.

The behaviour should be identical. followed_player still returns false when there is no game, no running match or no player. WaterLook still prefers game->level->surface() when a level exists. Other callers need the same treatment: the inventory, the headless bot, the gameplay screen and the name-plate code. What GameSession itself exposes after this still needs a look so these calls compile. A test should pin down that the camera still follows the local player and that water still builds over the terrain surface without a level.